Printing black ink alone is decided in three places today: the CUPS filter for grey pages, the IPP job settings for monochrome, and the command-line tool's --black-only. Each one writes its own version of what that means. The tool even sets the match method as a bare number. If these copies drift apart, the same job could print different bytes depending on which front end sent it. I want one shared rule that all three follow, with one test that proves they agree. The tool's --black-only combined with an explicit --match must still keep the method the user named.

In this file, pageSettingsFor starts from the filter's page settings and handles a colour mode other than colour or auto by setting page.blackOnly and page.matchMethod to HUECL_MATCH_BLACK directly. The tool's validatePrint does the same thing with a literal 4. The filter's own grey-page handling probably has a third copy. Three hand-written copies are the reason they can diverge. So I am putting one printBlackOnly(PageSettings&) in the page library, in page_settings. It sets both fields, and every front end calls it.

The driver-option reading is also moving. DriverSettings, ChoiceLookup, driverSettingsFrom, pageSettingsFor and TableSource now live in the page library, under pages/driver_choices.h, not in the CUPS driver. That way the IPP side no longer depends on the CUPS driver's headers to read the same keywords. In this file that means changing cups:: to pages:: on the return type, the lookup lambda's type, the call to driverSettingsFrom, and the parameter type of pageSettingsFor and its call to the page library's pageSettingsFor. The logic stays as it is. The monochrome branch becomes a single call to printBlackOnly. I prefer a plain function to a flag-setting constructor or a setter on PageSettings because it keeps PageSettings a plain struct, and the tool needs to apply the rule conditionally, only when no --match was given.

Edge cases. The tool must keep its "--match named" exception, so it calls printBlackOnly only when haveMatch is false. If a page is already blackOnly and the job is monochrome, calling printBlackOnly again changes nothing. Tests should check that for W, SW and K colour spaces the filter's (blackOnly, matchMethod) pair equals the tool's --black-only pair, that the pair is HUECL_MATCH_BLACK, that --match direct is kept, and that printBlackOnly overrides an earlier method such as HUECL_MATCH_INVERT. The existing job-settings tests need their cups:: names changed to pages::.